When a definite integral's explicit antiderivative is a difference that cancels badly, the value has to come from a quadrature rule that is exact for the integrand. Today nothing can tell whether an integrand is a polynomial in the integration variable, or of what degree, so the rule cannot be chosen. The degree, or a clear "not a polynomial", is wanted.

I am giving the integral side a degree function, ExpressionDetail::PolynomialDegree. It strips the expression down with Innermost. A part that does not depend on the variable has degree 0, and the variable alone has degree 1. Unary minus passes through, and any other unary operator gives -1. Sums take the largest degree of their terms, and products add the degrees of their factors. Dividing by a factor that is free of the variable is allowed, and dividing by one that depends on it gives -1. Powers presumably count only with a literal integer exponent. I cap the result at 100000, because no exact rule goes that far, and above the cap the answer is -1. This is a structural walk over the tree. Expanding the polynomial would be costly for something like (x-2)^10*(x-3)^10 and is not needed.

The test has to pin these edges. A constant such as a*sin(b) has degree 0, even though it holds a function call. Nested powers multiply, so ((x-1)^3)^4 is 12. Division by a parameter keeps the degree, so (x+1)^2*(x-2)/a is 3. A symbolic exponent, a fractional one, a negative one, 1/x, sin, |x| and x^x all give -1. The row (x-1)^100000*x has degree 100001, which is past the cap, so it must give -1 as well.